The test fixture spawns the program under test with whatever SIGPIPE disposition the test runner happens to have, often ignored. A real shell starts programs with SIGPIPE at its default. Tests should see the shell's behaviour, so broken-pipe handling is exercised realistically.

Right now the fixture calls posix_spawn with file actions that can redirect stdout to an output file and dup it onto stderr, but it passes a null attributes pointer. The child therefore inherits the runner's signal dispositions. An ignored signal stays ignored across exec, and test runners commonly ignore SIGPIPE. So the spawned program never gets killed by a broken pipe the way it would from a shell. Any test about writing to a closed pipe checks conditions users never see.

The fix is a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a sigdefault set containing only SIGPIPE. I prefer this over changing SIGPIPE in the test process itself, because that would affect the runner and every other test. I destroy the attributes after the spawn. A test should check that a child writing to a closed reader dies of SIGPIPE, or reacts to it as designed.